When the configuration file can't be saved while the server list is being closed, the "Could not save lumenwick.conf." warning is parented to the list window, which is about to go away. The warning should stay visible and attached to a window that persists.

Right now save_identity builds an identity from the entries, stores it with netlist_identity_store, saves the server list, and if save_config fails, it shows a warning through netlist_message parented on list_gtk_window(). Every path into save_identity happens as the list window is closing. So the warning dialog ends up transient for a window that is being torn down, and it can vanish with it or be left orphaned. I want the message parented on main_window() instead, because that window outlives the list. I'll also update the comment above the function so the reason for the parent choice is documented.

I'm choosing to reparent rather than to delay the close or show the warning after the fact, because that keeps the flow as it is and only changes one argument. The callers still need a look to confirm none of them runs save_identity while the list stays open. If one does, the main window would still be a reasonable parent for the warning. A test should force save_config to fail while closing the list and check that the warning dialog is transient for the main window and stays visible after the list closes.